When the service stops and one of its middleware threads (subscriber, sender, querier or statistics) never comes back, for example because it is stuck inside the device library, stop should not hang for ever. It also should not carry on and tear down objects that the stuck thread still uses. Instead, after a bounded wait, the process should end with exit status 1 and log which thread did not end. The tests must cover both outcomes: a clean stop that ends every thread, and a stop that gives up on a thread that hangs.

The thread tests build a qelHWService in the test process, start it, call stop, and then check `running()` on `m_thrKivSubscriber`, `m_thrKivSender`, `m_thrKivQuerier` and `m_thrKivStatistics` directly. The first test also captures the log through `printed` and checks the order of the "waiting", "started" and "terminated" lines. That only works while stop always returns. Once stop ends the process when a thread outlives its wait, any regression would kill the whole test binary, and the failing case could not be tested in process at all.

So every test that calls stop runs the service in a child through `runChild` and reads back its `ChildResult`. The parent can no longer see the service object, so the child reports the thread states itself. A small helper prints "running N" for each of the four threads and then "stopped", and the parent checks for the exact text of four zeros followed by "stopped", plus exit status 0. The existing log-order checks stay the same but read `child.find` and `child.has` instead of the captured string. Inside the child, a failed start simply returns rather than asserting, and the missing output then fails the parent's checks.

For the hanging case I need a thread that really stays stuck. I register a property "D"/"P" with a long period, create a `qelConn` for it, subscribe under `mtxPvssAccess`, and make ZavoSim hold the `qelHandler::qelHandle` call for "D". The subscriber's first open then stays inside the library. I wait with `waitHeld` until the call is actually held, so that stop does not race the thread's start. The child then expects exit 1, the line ") qelHWService::stop: KIV subscriber thread has not ended", and no "stopped". That last check proves stop never returned to the caller.

The wait should be measured on the driver's clock, so the test does not have to sit through a real timeout. I bind `ManClock` to a clock that advances 100 ms on every reading. If stop's wait reads the clock about every millisecond, it runs out in roughly a tenth of a second of real time. That is still enough for the threads that are not held to end, so the subscriber is the one named. Because the counter is static and atomic, concurrent readers from several threads stay consistent.

I prefer ending the process over the alternatives the code suggests. Waiting without a bound turns a stuck library call into a hung shutdown that nobody notices. Giving up and returning normally leads straight into destroying the service, the connections and the mutexes while the thread may still touch them. Cancelling a thread from outside while it is inside the library is probably worse still. Exiting with 1, without running the destructors, leaves the stuck thread's data intact and tells the supervisor that shutdown failed. Stop probably has to use a low-level exit so that static destructors do not run; I still need to check how it exits.

Stop itself, and its log message, change along with this, and I need to check that it logs the thread's own name exactly as the test expects. The test has to pin down three things: a clean stop exits 0 with all four threads ended, workers still waiting for the filters are ended by stop, and a hung thread yields exit 1, the named message and no return from stop.